The two multipart upload handlers, board creation and pin creation, each open with the same checks written out twice. Each requires a writing token, requires a multipart/form-data body, and refuses a declared Content-Length above its limit. The rejection replies (400 code 1, 413 code 8) and the rule that the body is left unread are therefore kept in two places that can drift apart. I want these checks written once and shared by both handlers. Each handler should keep its own size limit, and every reply a client sees must stay the same.

fnOnCreateBoard and fnOnCreatePin both start with the same steps. They call fnAuthorize with writing required and return through fnMarkUnread if it yields no grant. They pull the boundary out of the multipart header with fnBoundaryFromContentType and fail unread with 400, code 1, "Expected a multipart/form-data body." if there is none. If a Content-Length header is present and exceeds the limit, they fail unread with 413, code 8, "The request is too large." The only difference is the limit: kMaxBoardBody for boards, m_options.m_nMaxUpload for pins. Only one copy has to change for the two to drift.

I'll make this a private member, fnAcceptMultipart. It needs fnAuthorize and the fail helpers, so it belongs on the class. It takes the limit as a parameter and fills the grant and boundary through optional out-parameters. It returns false once a reply is set, and each handler returns right away in that case. I considered returning a struct or a pair wrapped in an optional. Out-parameters keep the later code working unchanged, because it still dereferences boundary and grant as before. I also considered a generic pre-handler hook, but the limit differs per route and the handlers need the grant afterwards, so a plain helper is simpler. The declaration goes in the header next to the other handlers.

The order of checks must stay as it is: authorization first, then boundary, then size. A request that fails more than one check should get the same reply as today. For example, an unauthorized request with an oversized body should still get the authorization reply, not the 413. The size check must still run only when a Content-Length header exists, so chunked uploads still pass through to the streaming parser, where the limit is presumably enforced later. The comparison stays strictly greater than, so a body exactly at the limit is accepted. The pin handler still needs nMax after these checks, probably for the streaming check, so I keep it as a local, now const, and pass it in.

Tests should pin down the following for both routes: no token gives the same reply as today with the body unread; a non-multipart content type gives 400 code 1; a declared length one byte over each limit gives 413 code 8; a length exactly at the limit goes through; and a valid upload still creates the board or the pin.